The check that the camera's ground height is interpolated over the same triangles the grid meshes draw currently sits in the grid-mesh rendering tests. It does not belong there. That suite should cover how meshes are built. Ground following is a ground-height concern, so the check should live with the other ground-height tests and reuse their setup. Its guarantee must stay the same: at every drawn triangle's centroid, the ground height equals the mean of that triangle's vertex heights.

Right now the check is a standalone TEST in the render test suite. It builds its own FormulaSource, TGLTerrainRenderer and TerrainField, sets the tile size and TilesPerTexture from kPeriod and kTileSize, and uses RoughHeight with kPeriod. The ground-height test file already has a Fixture with a source, a renderer and a field, so the check can be rewritten as a TEST_F there. Its body updates the field, calls MakeGridMeshes on field.NodeGrid(), and walks the index buffer three indices at a time. It offsets each vertex by an arbitrary corner (37, -21) so that negative coordinates get exercised, and it accumulates the centroid and the mean height. It then asserts that GroundHeight at that centroid matches the mean within 1e-3. It also first asserts that the index count is a multiple of three, and reports the triangle number when a check fails.

Once the check moves, the ground-height file needs to include the grid_meshes header. The fixture's renderer probably keeps its own tile size, so I set TilesPerTexture to 8 and pass 128 as the RoughHeight period directly instead of using the render file's constants. I should confirm that this combination gives the same coverage as kPeriod / kTileSize did. In the render test file I remove the old test and its grid_meshes include, provided nothing else there still uses it. Separately, VertexMorphOf becomes inline in its header, which then takes over the cmath include from the .cc. The ground-height tests may now link without that translation unit.